In the 高级设置 dialog, the filter-item grid has its own inline code to find the selected rows and to reselect them after they move up or down. Other settings grids need the same behaviour. The dialog should keep behaving as now: edits apply to the selected block, and moved rows stay selected. It should just stop carrying a private copy of that logic.

Today EditFilterRows asks m_filterCtrl for GetSelectedRows and returns early if the list is empty. It takes front and back as the block. It then deletes or moves items and calls FillFilterGrid. If the rows moved, it builds a QItemSelection by hand on the grid's selection model with ClearAndSelect. That selection runs from column 1 to the grid's last column, across rows first+shift through last+shift, and only when both model indices are valid. None of this is specific to filter items. It is the kind of code the other grid dialogs will need too, so I am moving it into two helpers instead of copying it again. SelectedRowSpan reports the first and last selected rows and returns false when nothing is selected. SelectGridRows selects a row range on a control.

With that, the QItemSelectionModel include goes away. The call site reduces to computing the span and, when moved is set, reselecting the shifted range. The helper has to keep three things from the old code: the guard against indices that fall off the grid after a refill, the start at column 1, and replacing the selection rather than adding to it. Tests should check three cases. Moving a block up or down leaves exactly the shifted rows selected. A delete does not reselect. An empty selection changes nothing.